The status-menu host tests, and other tests in the project, build their expected messages and map keys from plain C string literals that are silently turned into QString. We want the test code to compile when Qt's implicit conversions from char strings to QString are switched off, as the rest of the code base probably is or soon will be. Today those spots stop the tests from building under that stricter setting. Every expected message, command name and key must stay exactly the same. Only the way each string is built should change, so the tests keep checking the same behaviour.

In the status-menu host test, badPlugin_data builds each expected error by joining a C string literal to a QString path, for example "statusmenu-host: cannot load plug-in " + missing + ": The shared library was not found.". That works only because QString converts const char* implicitly. The same goes for the screenshot checks, which compare restOfOutput() against "screenshot " + file + '\n'. The screenshotByCommand checks compare nextLine() against "screenshot " + first and "screenshot " + second. The QStringList initialisers in unwritableScreenshot and tapClosesTheMenu hold a bare literal, or a literal joined to a path. Once implicit ASCII casts are off, none of these compile.

The cause is that one conversion path, so the fix is mechanical. I make each literal an explicit QString. I use QStringLiteral for the fixed text pieces, because it builds the string at compile time and matches how the rest of the file already writes arguments such as QStringLiteral("--plugin"). For the lone newline character I use QLatin1Char('\n'). A char added to a QString has the same problem as a char string, and QLatin1Char says clearly that it means a single Latin-1 code point. I could use QString::fromLatin1 or the u""_s literal instead. QStringLiteral is what the surrounding code uses, though, so I keep to it for consistency and don't add a new idiom to the tests.

Some strings need no change. host.send("screenshot " + second.toUtf8()) joins a literal to a QByteArray, not a QString, and the cast setting does not affect it. It stays as it is. The same is true of QByteArray values elsewhere, such as the QList<QByteArray> write data in the line-reader tests. The test-data values that are already QStringLiteral, such as the plug-in paths built from build-time macros, also stay.

The main risk is changing the message text by accident. I copy each fragment character for character, including the escaped quotes around "bogus" and the command list "(tap, screenshot FILE, print, show, quit)". I keep the leading and trailing spaces at each join point, such as the space before "does not implement" and the ": " before "Failed to extract plugin meta data from '". I also keep the closing single quote, which becomes its own QStringLiteral("'"). If a space is lost at a join, the code still compiles but the comparisons fail, so I check each join carefully.

The other test files need the same work. The alarm-daemon tests build QVariantMap and QJsonObject initialisers from paired literals. They call Event::setAttribute and asyncCall with bare names, and they pass a format string to QTime::toString. The platform-support line-reader test has QStringList expectations, including an empty string, which becomes QStringLiteral(""). Those files get the same treatment so the whole test tree builds under the stricter setting. Other test sources not handled here probably need a look as well.

No new test is needed. The existing QCOMPARE checks already pin the exact output and error text. What matters is that every data row in badPlugin_data, and the screenshot, command and error checks, still pass unchanged. That shows the expected strings are the same as before. The real check is that the tests compile with implicit char-to-QString conversion disabled.